The add-package dialog is one window reused for the whole run. When the desktop closes it (title-bar close, system close), it should only hide, the same way its own close button does, so reopening it still works. Tests also need to supply files without the system file dialog.

Right now CAddPackageWindow takes its FileChooser only in the constructor, and it has no OnClose override. A close request from the desktop therefore goes through whatever the base class does by default. That is probably a real close or teardown. The rest of the program expects this one window to last for the whole run. I'll override OnClose so it calls ShowWindow(false, true), sets handled to true and returns 0. That gives the same behaviour as the dialog's own close button. Reopening it should then bring back the same window, with its state (such as the last start folder) intact.

Tests need to pick files without the native dialog opening. The constructor already accepts a chooser. A SetFileChooser setter is still useful, because a test may not be the code that constructs the window. A test should pin down that a desktop close leaves the window alive and only hidden, and that it can be shown again. It should also check that a chooser set through the setter is the one used when browsing.